A chart only picks up the line series created as its children lazily, on first use, when it is shown, or when it refreshes. A deleted series lingers as a null entry until the next such pass. The chart should learn of a new series the moment it is created and drop a deleted one at once, so counts, indexing and drawing stay correct.

Right now TChart keeps lines_ as mutable and calls TakeInNewSeries from GetSeries, SeriesCount, CountActive, DrawnSeries, showEvent and Refresh. That pass scans its direct TLineSeries children and erases entries whose QPointer has gone null. It needs a const_cast to call Follow. A series deleted between passes is not counted, and CountActive would not dereference the null pointer, since both run the pass first. I'd rather have the series announce itself. In this header I'll add a small TSeriesOwner interface with a pure virtual AddSeries taking a TLineSeries*, and a protected non-virtual destructor. The TLineSeries constructor can then dynamic_cast its parent to it and register. The series header stays free of the chart, and the doc comment should say the series joins its parent at once.

On the chart side, AddSeries ignores duplicates. Follow connects destroyed to a RemoveSeries that only compares the pointer, because the object is half gone by then. The chart's destructor must disconnect from its series so none reaches into a dying chart. The entries can then hold plain pointers. A test should delete a series that has points and check that the count, indexing, CountActive and the drawn QLineSeries all shrink, and that the axis hides after Refresh.